The alignment tests score a stacked or warped result with one PSNR taken over the whole covered area. A doubled edge or misaligned patch in a small region barely changes that average, so local alignment errors slip through. A score that shows the worst local region is wanted.

Today `psnr` takes an optional `Coverage` and averages the squared error over every pixel in it. With a local alignment method coming, the failures I care about are a parallax layer, distorted corners or a rolling-shutter wobble. Each is a patch where edges double, and its share of a 640 x 480 frame is small enough that the global figure stays high. So I want the minimum PSNR over small tiles.

I'll lay a grid of side x side tiles, with 64 as the default, starting at the origin. Any partial tile at the right or bottom edge is dropped. A tile counts only when every one of its rows lies wholly within that row's coverage span. Each tile is scored by building a `Coverage` that holds just its columns and passing it to the existing `psnr`, which keeps the RGB arithmetic and the infinite-on-zero rule in one place. Tiles `psnr` can't score are skipped. If no tile qualifies the result is nullopt. The coverage is indexed per row of `a`, so `b` must match `a` in size, and `psnr` itself already refuses mismatched sizes. The header needs the declaration. The new local-field tests should assert a floor on this worst-tile value.